Search results in the file list come from the whole space, but each row shows only the file's name. That makes same-named files from different folders impossible to tell apart. Each search result should also show the folder path it lives in, and the tooltip should too. Ordinary folder listings should keep showing bare names.

Right now FileModel's DisplayRole and ToolTipRole for the name column return only the record's "name". The model holds m_rows and sort state and knows nothing about where a record sits. Search returns rows from many folders, each carrying a "parent_id". To say where a row lives, the model needs a map from folder id to a readable path like "全部文件 / A / B", with the root under the empty id. The page builds that map from the folder list and hands it to the model. I keep the map in the model, separate from the rows, so setRows doesn't have to know whether the rows are search results. An empty map means names alone.

When the map changes I emit dataChanged over the name column. A "parent_id" of "0" or null maps to the root. An id missing from the map shows "…" instead of a wrong path. The page clears the map when it lists a folder.

Tests should pin down three things. A nested file shows "全部文件 / A / B" on a second line and in the tooltip. A root file shows "全部文件". Navigating back restores the bare names.